Clock sync returns the same generic failure exit status whether it could not run at all (for example, no batteries could be selected) or it ran and only some clocks were not set. A script cannot tell "nothing happened" from "done, but a few batteries need another try". The command should report these outcomes distinctly, in line with the other battery commands. Its table and JSON output should stay as they are: the same columns, the same JSON keys, and the same "N of M clocks not set" message.

Today `ClockSyncCommand::run` builds two things side by side for every battery. One is a `Table` with five headers and column 0 right-aligned. The other is a `QJsonArray` of `QJsonObject` rows. Both go to `console.printBatteries`. Each path writes its row twice: once as positional strings for the table and once as keyed inserts for JSON. The `notSet` lambda pads the table row with empty strings so the result lands in the fifth column. The exit code is `ExitStatus::Failure` both when `selectBatteries` fails and when any clock is not set, otherwise `ExitStatus::Success`.

That single Failure value is the real problem. A caller cannot tell a command that never got going from one that synced most batteries and missed a few. The other battery commands, such as clock check, history export and params restore, are moving to `ExitStatus::of(Outcome::...)`, so clock sync should follow. The setup failure becomes `Outcome::Failed`. The end of the run becomes `Outcome::Partial` when `failures > 0` and `Outcome::Done` otherwise. One open point is that a run where every battery fails still counts as Partial under that rule. I want to check how the sibling commands treat that case so they agree.

While I'm here, I'll replace the parallel table and JSON building with the shared `Report`, as the sibling commands do. Each column is declared once, with its header, its JSON key and its alignment, so the two outputs can't drift apart. Each battery gets one `Report::Row`, created up front with its id. A `cell` carries both the display text and the JSON value. A `text` appears only in the table, and a `field` appears only in JSON. That matches the current output. The Result column is table-only. `set` and `error` are JSON-only. `setTo` shows as "yyyy-MM-dd hh:mm:ss" in the table and ISO date in JSON. The two drift columns show `ClockDrift::text` and carry the seconds value. I could keep `Table` and just change the return codes. But that would leave this command as the odd one out and keep the duplicated bookkeeping. I'd rather do it now.

Some cases need care. Absent batteries and batteries skipped after Ctrl-C still need a row with an id, the "FAILED: " or "NOT SET: " prefix plus the reason in Result, `set` false and `error` set. They must still count toward `failures`, and interrupted ones toward `interrupted`. That is why `notSet` now takes the row, not the id. `driftBeforeSeconds` should appear only when the first read succeeded, and `driftAfterSeconds` only when the read-back answered. `setTo` and `set` are always present for batteries that were tried. Previously the drift values went into JSON as `double`. Now the raw `qint64` is passed, so I need to confirm that `Report` emits it as a JSON number and not a string.

Once `Report` owns the JSON, the `QJsonArray` and `QJsonObject` includes go, `cli/report.h` replaces `cli/table.h`, and `using ExitStatus::Outcome` keeps the returns short. The error message with its "(N not tried: interrupted)" suffix stays the same. Only the braces around it go away, since the return now follows it unconditionally. Any scripts or docs that compare the clock sync exit code against the old failure value probably need a look.

Tests should pin down several things. JSON keys and types per row must match the old output, including the absence of drift fields when reads fail. Table cells must match, with the id column right-aligned. Exit codes need checking for a clean sync, for one absent battery among present ones, and for an interrupted run. A selection failure must map to Failed. The stderr summary text must be unchanged.